Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one does this by hand, and each restores the old limit and handler only if it gets that far. If an assertion fails partway through, the small limit and ignored signal can stay in place and break later tests. The tests should restore the limit and the signal handler reliably, and the setup should live in one shared place.

Today the shared-memory sizing test, the process copy test and the log truncation test each repeat the same steps. They read the limit with getrlimit, set rlim_cur to a small value (4096, or firstSize + 100 for the log test), and switch SIGXFSZ to SIG_IGN. After the call under test they restore both. The restore only happens on the normal path. A failing ASSERT_EQ on setrlimit returns early from the test and leaves SIGXFSZ ignored. The order is also consistent across the files: each sets the handler after reading the limit. I want a small RAII helper in tests/support, FileSizeLimit. Its constructor takes the byte limit and applies both the limit and the signal setting, and its destructor puts back the saved values. InForce() reports whether setup worked, so each test can ASSERT_TRUE on it.

Wrapping the call in its own block scopes the limit tightly, so it is gone before the EXPECTs run and before any other file writes. The result variable has to be declared outside the block, set to true first and then assigned inside. The helper probably needs to restore only what it actually changed, so a partial failure does not clobber state. The existing expectations remain what the tests pin down: "File too large" or EFBIG is reported, no leftover file, and no half line in the log. The includes for csignal and sys/resource.h drop out where nothing else uses them.